Several test files each carry their own copy of the LWA read-back check: run FEROX on the file, check its error file and the profile files, then run the reader's test driver and check its state line. The copies have already drifted. One only builds profile names correctly up to nine profiles, and it pads the IE field by hand. The check should be written once, shared across the suite, and behave the same everywhere.

Right now `read_back` in this file writes MODEL.WSP into a TempDir and runs FEROX with "MODEL BACH-IST". It compares FEROX.ERR with crlf(kErrHead) and checks that MODEL001.PRF and the later profile files exist. It then runs wsp_reader_driver and expects the state to start with "NPR= 1 KARTE=40 IE=" plus the profile count right-aligned to five places, and expects drv.err to be empty. Another test file has a near copy, but it hardcodes "MODEL00" and four spaces before the count, so it breaks past nine profiles. I want one helper in the convtest support code that uses this file's more general name and padding logic. I am also guarding the padding so a count longer than five digits does not underflow.

This file's `read_back` then keeps its signature and only forwards r.file(lwa), the profile count and the expected error head. I make the FEROX.ERR check optional and add a hook that runs after FEROX, because other tests probably need to skip the error-file check or inspect the directory. Tests should still pass for counts of nine or fewer and for larger ones.